Paths that the operator picks in the file and folder dialogs, and those given on the command line, are forced through code page 1251. Any name outside that code page is mangled, so the file cannot be opened. Chosen files and folders should reach the conversion commands with their native names intact.

Today ChooseFiles hands back std::string paths, and ChooseDirectory turns the Qt folder name from UTF‑8 into 1251 with Utf8ToCp1251. The CLI also runs its arguments through To1251 and Utf8ToCp1251. The conversion commands then take paths1251 and folder1251. Only the initial folders really are 1251: they are ini values. I want paths to stay native from the point of choice onward, so the commands take std::filesystem::path. ChooseDirectory then encodes the QString with QFile::encodeName. I keep the initial_folder parameter as a 1251 std::string and say so in the header comment.

The test dialog overrides both virtuals, so its members and signatures move to std::filesystem::path. For an empty choice it returns an empty path, not "". A test should check that a chosen path with characters outside 1251 reaches ConvertChosenFiles unchanged. It should also check that an empty folder choice still stops the command.